Summing intensities over a few m/z windows in a long spectrum walks one by one over every point below each window's low edge, so the cost grows with the distance between windows rather than with their number. Skipping those gaps should be cheap, with exactly the same sums as today, including windows on points, between points, empty, degenerate or past the end.

In `WindowSums::merge` the windows are visited in order of their low edge, and `first` only moves forward. It moves with a plain `while` that steps one point at a time until it reaches `window.low`. When windows are close together that is ideal. With a handful of windows spread over ten thousand points, though, nearly all the work is stepping through gaps. I keep a short linear run of `kLinearSteps` for the close case. After that I gallop, doubling the step while still below the low edge, and then binary-search the last interval. A plain binary search over the remaining range on every window would waste the cheap local steps, and galloping costs a few dozen comparisons even for far windows.

The bounds need care. The gallop checks `step < n - below` before reading `mz_at(below + step)`, so it never reads past the end. If it runs out, `end` becomes `n`. The invariant is that `below` is under the edge and `end` is at or above it, or is `n`.

The test should use a long, evenly spaced spectrum. It should cover windows thousands of points apart, a window between points that holds nothing, a zero-width window sitting on a point, a window reaching past the last point, and input given out of order. The expected sums are worked out by hand.